The settings menu always shows "Check For Updates", even in builds where no updater service exists, for example when the app is distributed through a packaging system that handles updates itself. In those builds the entry should not appear at all, along with its separator. Cog and Quit should still appear. The menu should never offer an action that cannot work.

Right now setupSettingsMenu always creates the "Check For Updates" QAction and wires it to actions.checkForUpdates. It then walks a fixed initializer list: cog, separator, check, separator, quit. The caller in MainViewController is changing so that m_services.updater can be absent. It now fills SettingsActions::checkForUpdates only when an updater exists. That means the menu code must stop assuming the callback is set. Otherwise the entry would appear, and triggering it would invoke an empty std::function.

Instead of the fixed list, I'll build a QList<QAction*> step by step. It starts with cog and a null separator. The check action and its trailing separator are appended only when actions.checkForUpdates is non-empty. Quit is appended last. This avoids leaving a dangling separator or two separators in a row. The existing loop then iterates over the list unchanged.

A test should pin two cases. With no callback, the menu should hold cog, one separator and quit. With a callback, the update entry sits between the separators.